The refused-run test checks the plan-size limit by building one test configuration and changing fields between cases, so each case silently inherits whatever the previous one set. Each limit check should state its complete configuration on its own line. The report check should accept a refused run whose phases are either absent or an empty list.

Today RefusedRunsTouchNothing declares a TestConfig and sets totalSize and maxFileSize before each PlanMayFit call. The second case changes both fields but relies on everything else staying as before, so the reader has to track state to know what is really being tested. I plan to pass a fully specified Config to each call instead: 1048576 bytes with a max file size of 3 expected to fit in 10000000, and 2048 << 20 with a max file size of 1 expected not to fit in PhysicalMemoryBytes(). The other arguments (1, 100, 4) are the same in both cases, so the difference is visible at a glance. I still need to check that Config accepts these arguments in this order and that PlanMayFit takes a Config.

For the report, I am merging the null-plan and empty-phases checks into one expectation and using empty() on phases. That is looser than comparing to an empty array, because a null or missing phases field also counts as empty. This matters if refused runs probably stop writing phases. The exitStatus and totalSize checks stay the same.